The write benchmark measures its floor by deflating the workbook's XML with ISA-L at a hard-coded level 1. The .xlsx writer now deflates at a different ISA-L level, so that floor no longer matches what the writer actually does, and the write/floor ratio becomes misleading. The benchmark helper should deflate at a chosen ISA-L level, 0 to 3. By default it should use the writer's own level.

Today `isalDeflateAll` always sets `zs->level = 1` and allocates a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, held in a vector confusingly named `level`. Its header comment states that ISA-L level 1 is the writer's compressor and level. The writer now uses level 3, so the floor understates the real work. I'll add an `int level` parameter. The header gives it a default taken from a constant that names the writer's level, so existing callers keep tracking the writer without edits. ISA-L needs a level buffer of the size that matches its level. I'll choose among the LVL0 through LVL3 default sizes, send anything at or below 0 to level 0 and anything above 2 to level 3, and clamp the level stored in the stream to 0–3 with `std::clamp`. That needs `<algorithm>`. I'll rename the buffer to `buffer` so that `level` can be the parameter.

The benchmark that prints the floor also has to change. Its text says "level 1" and has to say "level 3". The per-part loop otherwise stays the same: init, set the buffer, end_of_stream. A quick check should confirm that a level-0 call and a level-3 call both complete and report nonzero compressed bytes. Level 3 should usually come out smaller than level 1 on the same parts.